The start-up cleanup of leftover temporary files has two flaws. It deletes every file named like "<name>.tmp-<pid>-<n>" in a directory, including files that happen to match but belong to a user. It also leaves real leftovers in place whenever the old process id has been taken by some other program, which is common after a crash and a reboot. Cleanup should only pick up temporaries whose base the caller recognises as its own, and a process id now used by a different program should count as dead. Empty probe files left by a killed directory check should also be removed at start-up.

Today RemoveStaleUserTemporaries walks one directory without descending into subfolders. It parses each name with WriterOfUserTemp and unlinks every regular file whose writer pid is neither this process nor answers kill(pid, 0). It returns the names it removed. The pattern is the only filter, so "notes.txt.tmp-<pid>-0" goes just like a record's temporary, even though nothing tells us our code made it. Liveness is equally crude. ProcessRuns treats any live pid as a writer, including an unrelated program that inherited the number after a reboot, so a genuine leftover can stay forever.

I want to split finding from acting. A new listing function takes a predicate over the base, meaning the part before ".tmp-", and returns the candidate names. It deletes nothing, because only the caller knows which bases are its own. For the record directory that predicate is "ends in .DAT". WriterOfTemporary will hand back the base along with the pid, and a small public TemporaryFileBase exposes just the base so callers and tests can reason about names the same way. Hard-coding the record suffix into the platform layer would be simpler, but it would tie a generic atomic-file helper to one caller's naming.

For liveness, WriterMayRun keeps the current-process shortcut and the kill/EPERM test. It adds a comparison of /proc/<pid>/comm with /proc/self/comm. A live pid running another program is treated as no writer. When comm cannot be read I stay conservative and treat the process as a possible writer, since leaving a file behind is cheaper than deleting one another instance is still writing. Comm is cut to 15 bytes, which is fine because both sides are cut the same way.

The probe file TryCreateFileIn makes has its own base. A killed check leaves an empty file behind, and that file no longer passes through any general sweep. I'll give the base a named constant, and add a remover that deletes only such probe files that are empty, since an empty file is by definition never-written probe debris. A file with that base that holds data must survive. Callers of the old remover need a look, because each must now pass its predicate and unlink the returned names itself.

Edge cases carry over and need pinning. Directories that match the pattern stay, so I'll test one whose base is taken, "F4.DAT.tmp-<child>-1". Names with non-digit pids, a missing counter or no mark at all are ignored. A missing directory gives an empty result. A file of the running process is kept. TemporaryFileBase of a non-matching name such as "notes.tmp-abc-1" is empty.

The existing test renames to reflect finding rather than removing. It checks that the base of the killed child's file is "F20261212000000.DAT". It adds a ".txt" temporary of the same dead child that must not be listed, and asserts the listing equals exactly the dead record temporary while every kept file still exists. It no longer asserts deletion. A new test forks a child that exits at once, then plants an empty probe and a written file under the probe base with that child's pid. It runs TryCreateFileIn and then the probe remover, and expects the empty probe gone, the written one kept, and exactly one entry left. That last check also shows TryCreateFileIn itself leaves nothing behind.